The loopback HTTP server used by the tests offers things no test uses. There is a per-response delay that defers writing the answer on a timer. There is an error-page helper, and there is a way to clear all configured responses. This unused surface makes the helper harder to read. The timer path also makes the send logic indirect. The server should be trimmed to what the tests actually need, with the same behaviour for the responses they rely on.

Today every answer the server builds in onReadyRead goes through a lambda. The lambda holds a QPointer to the socket, checks that the socket is still connected, writes the message, and disconnects when the answer is raw. If the response's delayMs is positive, that lambda runs from QTimer::singleShot; otherwise it runs at once. The guard is there only because of the delay, since the socket could vanish before the timer fires. Without the delay, the write happens inside the readyRead handler for that socket, so the extra checks serve no purpose.

I plan to remove delayMs from LoopbackResponse and write directly: write the message, and disconnect from host if the write succeeds and the answer is raw. That drops the QPointer and QTimer includes. It also means the brace-initialised aggregates that return {Kind::Answer, status, headers, body} keep the same field order, now without the trailing member. I'll also remove error(), which builds a page with a status, and clearResponses(), since probably nothing calls them. I still need to search the tests to confirm that before deleting.

The kind comment loses its "after delayMs" remarks. Raw still closes after sending and Unfinished still declares more bytes than it sends. The other change in this batch, the shared Place addresses for the fan sites, is unrelated to the server. The tests should show that plain answers, redirects, raw answers that close, and unfinished loads behave as before. Answers now arrive immediately, with no timer in between.